Parallel period sweeps (--jobs N) are checked against the serial sweep for the screen, the exit status, the response table, the reports, the EDI files and the CSV table. The kept work files are not checked, because the comparison never asks the sweep to keep them. Nothing confirms that a parallel sweep leaves the same kept work files, byte for byte, as the serial one, or that a failed parallel run leaves no freshly written kept work output behind. Both need checking so that users who keep work files can trust --jobs as a drop-in for the serial sweep.

The period-jobs test runs each case serially and once for each number of jobs the case lists, in folders holding the same files. It then compares everything left behind. The exchange outputs it passes are "--edi edi" and "--table responses.csv", so the --keep-work option is never exercised there. Work files written by parallel workers are probably the most likely place for a race or a misplaced write, since each period handles its own scratch, so I want them inside the comparison. The fix is to add "--keep-work work" to kExchangeOutputs. That turns it on for every case at no extra cost and does not need a new case.

Turning it on has two effects. First, the multi-period success case should list a kept file among the expected outputs. I'll add "work/wr_5y.wkf" next to DIAG5.PRN and PR_5Y.PRN, so that the test fails if nothing is kept rather than passing on two empty folders. Second, the failure check treats names with the prefixes PR_, DIAG, response and edi/ as sweep outputs that must not be present after a non-zero exit. Files under work/ are sweep outputs too, so that prefix joins the list. The bare directory entry "work/" needs the same exemption "edi/" already has, because the folder itself may exist even when the run fails. I'm assuming "edi/" is exempted for that reason and that folder_contents reports directories that way.

The byte-for-byte comparison between serial and parallel folders already covers everything else, so the work/ contents get compared automatically. I'll also update the header comment to mention kept work files. The sweep-flow test that checks a failed run keeps the earlier outputs should likewise set keep_work and assert that its kept file (kept/wr_2y.wkf) survives.